In the creation window, the page list's constraint context menu can be opened and its items triggered while the list is still empty. It should then do nothing: no prompts shown, no constraints recorded. Today this case is untested, and the menu should not act on a missing selection.

The constraint menu on ListePages is opened through PremsContextPopup, and items such as Supprimerlacontrainte1, N1231 and Adroite1 act on the selected page to edit CreationConstraints and the preview. The existing ConstraintMenuEditsThePreview test only exercises the menu after pages are added via window.add, so nothing pins the behaviour when no page exists. With an empty list there is no valid selection, and a handler that reads the current row probably either touches a nonexistent page or shows a message through the prompter. I still need to check how those handlers look up the selection, and make them return early when nothing is selected.

I extend the existing test instead of writing a new one, because the CreationWindow fixture and its prompter are already set up there. The empty-list check goes before any pages are added. The test pins several things down: popping up at QPoint(5, 5) leaves the delete item hidden. Triggering each of the three items leaves window.prompter.messages empty and CreationConstraints empty. Closing PopupMenu1 afterwards keeps the rest of the test starting from a clean state.